The new "ディスク" tab has fields for each disc text's arc radius and angle, and for the "任意" horizontal and vertical positions. Typing into them should commit the value to the document or reject bad input with a message. That way the disc tab edits the document like the other tabs do.

DocumentEditor can already set a disc text's arc with setDiscTextArc and its custom position with setDiscTextCustomPosition. Both take the complete pair of values, though, while each field holds only one of them. I'm adding commit functions that parse the typed text and read the other value from m_doc.discText(which), so the value not being edited stays as it is. Radius and angle use parseDiscRadius and parseDiscAngle, where empty text means 0. On a parse failure they show invalidDiscRadiusMessage or invalidDiscAngleMessage and return an empty EditResult. `taken` tells the caller whether the text was accepted, so the field can probably reformat or revert.

The custom X/Y fields behave differently. Empty text keeps the current value and shows no message. The typed value goes through takeTypedInt with the editor's messages, and an integer outside 0..999 gets invalidNumberMessage. Tests should cover: that the other arc value is kept, an empty radius or angle becoming 0, `taken` for each case, and an empty custom field making no edit.